When deferred writes are flushed on SQLite, changed rows are written by the same multi-row UPDATE that PostgreSQL uses: a VALUES list joined against the table. SQLite has no network round trips, so building and joining that list costs more than simply updating each row by its key. On SQLite, flushed updates should be written one row at a time with a single statement text reused for every row. Nothing else should change: a row changed by another user since it was read is still reported as a conflict, and a failing row is still named by its key.

Today FlushUpdates groups the pending rows by the set of columns each one changes. For each group it builds one statement over a RowSource. The keys come first, then a new and an old value for every changed column. The table is joined to that source, and the check compares the rows written with the rows expected, which reveals a conflict. That design pays off on PostgreSQL, where every statement is a round trip. On SQLite it is the wrong trade, because the engine runs in-process. A plain "UPDATE … SET … WHERE key = ? AND check" is cheaper there than materialising and joining a VALUES list.

My plan is to branch inside the group loop. When pg is false, the group goes to a new FlushUpdatesByRow. It builds one SQL text per group, so the statement is prepared once and then run for each member. The SET clause lists the changed columns. The WHERE clause holds the primary-key equalities plus ReadValueCheck on each changed non-blob column, which keeps the same optimistic check as the batched path. I prefer this to writing per-row SQL with the values embedded, because a fixed text with positional parameters is the thing that can be reused.

Positional parameters create one difficulty. ReadValueCheck can name its old argument more than once: the fallback form "(stored = old OR (stored IS NULL AND old IS NULL))" uses it twice. Every "?" needs its own bound value, so I need to know how many times each check names old. I'll add a small ReadValueMarks helper next to ReadValueCheck. It returns 1 for text, numeric and boolean fields and 2 otherwise, and I bind ReadValueParam of the old value that many times. This helper must stay in step with ReadValueCheck. If the two drift apart, the binding goes wrong without any error, so I'll leave a comment tying them together.

Each row binds values in a fixed order. First come the new values, passed through Bindable; a null value in a NOT NULL column is replaced by EmptyOf, then StoredForm is applied. Next come the old key values, which keeps key changes working because the key the row is matched on is the one it was read with. Last come the check values, with blobs skipped as they are in the WHERE clause. If ExecSQL throws, I rethrow when db.TransactionLost() reports that the whole transaction is gone. Otherwise I go through FailRow with KeyText(now). An updated count other than 1 becomes ConflictMessage for that row. Running one statement per row also means FlushDeferredFor and field lookups run far more often. Caching the NamesTable answers per statement text and giving TField::Index a fast path both probably belong alongside this change. The header comment for FlushUpdates has to be updated to say that SQLite goes row by row.

The existing batch test needs to change. On SQLite the update steps now take exactly n statements at commit, not fewer than n. On PostgreSQL, and for the steps that are not updates (steps 0 and 3 in the test), it should still assert fewer than n. The test should also keep checking that the stored rows match rows written one at a time, which covers null-to-value and value-to-null changes through the doubled marks.